During a renegotiation, a key's handshake runs as a job on the host's idle-priority thread. While other work keeps every CPU busy, that job can wait indefinitely. The renegotiation then stalls, and ciphertext for the key piles up until the hand window fails the session. The session should stop waiting after a short grace period, finish the handshake itself, and keep the held data bounded while the job is out.

Today stepHandshake hands a renegotiating key's handshake to the host whenever hostRunsJobs_ is set. pumpKeyState then stops touching the TLS object and pushes every payload onto heldCiphertext until handshakeJobDone arrives. Nothing limits how long the job may stay out or how much ciphertext it holds. A starved idle thread therefore leaves the key parked until kHandWindow expires. I'll add kJobGrace of five seconds. A job coming back promptly normally takes milliseconds, so five seconds is far beyond that and still well inside the sixty-second hand window. When a key's jobDeadline passes, tick marks the key stepsHere, logs that the job is late, and tries to reclaim the TLS object.

The tricky part is that the job may be mid-step on the other thread. I don't want a mutex shared with an idle thread, so I'll use a claim with three states. takeBack succeeds at once between steps. During a step it only sets a flag, and the job stops after that step and reports back normally. Either path goes through a common jobEnded(ks, now), which is why stepHandshake now needs `now`. handshakeJobDone must also ignore a job whose key was taken back. The ciphertext held while a job is out is capped at kMaxHeldCiphertext, so the rest stays in the reliability window. Anything out of that window is dropped and counted as ControlBacklogDrop, and the server resends it. nextDeadline must include jobDeadline.

Tests should cover both cases, a job never started and a job stuck inside a step. In each, the "is late" log should appear no sooner than kJobGrace after the renegotiation starts, and the session should not fail. The existing stuck-job timeout test should mark its job as inside a step, because such a job can't be taken back.